When the search for an edited session ("PonerEditada" or "MoverEditada") runs out of memory, the run does not stop the way it does after "&Parar". It should stop on that session and leave it as it was before the search. It should show "MEMORIA INSUFICIENTE", report a user stop, and leave the Generate button usable. It should not mark the run as finished, write the backup, or continue on its own.

Today FinSesionEditada, which ends the search of an edited session, first checks whether EstadoGen is GenParar. If so it sets ParadoPorUsuario and reports the session as not placeable. Running out of memory during that search never reaches this path cleanly. The search simply gives up (the state ends as GenSaltar with the session abandoned). The end routine then probably treats that like an ordinary outcome and moves on to finishing, which means marking the end and writing the backup. I want an early check on SinMemoria() at the top of FinSesionEditada that hands off to PararPorMemoria(d) and returns. That reuses the memory-stop handling the rest of generation probably already has, rather than writing a separate message and state change here. I still need to look at what PararPorMemoria sets, because the expectations depend on it: EstadoGen ends as GenParar and ParadoPorUsuario as 1.

The test should cover both modes. In Poner mode the ring must stay LIBRE. In Mover mode it must stay at its old start, 4. To simulate exhaustion, the hook sets EstadoGen to GenSaltar and SesionEnCurso to SesionAbandonada. The test then checks that the run is not terminated, the backup file does not exist, d.BGenerar is still enabled, and labTextoGen contains "MEMORIA INSUFICIENTE". After waiting, it checks the run is still not terminated, so nothing continued automatically.